The gateway's status JSON document and its Prometheus metrics say nothing about the SMPP port. An operator can see the modem, the queue, storage and webhooks, but cannot tell which accounts are bound, with which kind of bind, or how much PDU traffic has come in and gone out. When the SMPP port is on, both outputs should show its ports, each account's bound sessions by kind of bind, and the PDU counts since the start by command and direction. When the port is off, neither output should mention SMPP at all.

At present gatewayStatusJSON builds one const document from the snapshot: version, uptime, modem, storage, housekeeping and the other sections. gatewayStatusMetrics writes families through TMetricsText and adds some parts only when they exist, as it does for the webhook counts. The snapshot is getting an optional SMPP part, filled by the controller through OnSMPPFigures. That part holds Port, TlsPort, a list of per-account sessions with transmitter, receiver and transceiver counts, and PdusIn and PdusOut as vectors of command name and count. The formatting side needs to render that part in both outputs.

For the JSON I add small helpers in the anonymous namespace, following modemJSON, storageJSON and housekeepingJSON. One turns a command-count vector into an object keyed by command name. It starts from TJson::object() so that an empty list gives {} rather than null. The other gives port, tlsPort, a sessions array and pdus with in and out. "smpp" has to be left out completely while the port is off, so I can't put it in the initializer list. The document stops being const, and the key is set only when aStatus.SMPP has a value. I could emit null instead, but leaving the key out matches what the header comment will say ("only while the SMPP port is on"), and consumers can test for the key's presence. Account names are arbitrary strings. The final dump already uses the replace error handler, so odd bytes don't throw.

For the metrics I write appendSMPPMetrics, taking the optional and returning early when it is empty. I call it last in gatewayStatusMetrics so the earlier families keep their order. parlino_smpp_sessions is a gauge labelled account and bind. I emit a sample only where the count is above zero, so an account bound only as transceiver does not get zero-valued transmitter and receiver series. parlino_smpp_pdus_total is a counter labelled direction and command, following the rule that counters end in _total. Account and command values go through labelValue so that quotes and backslashes are escaped. When the port is on but idle, the families still get HELP and TYPE with no samples. That should still be valid exposition text, but promtool ought to confirm it.

I keep the JSON sessions with all three counts, zeros included. A JSON consumer reads a fixed shape more easily than keys that come and go. The metrics are the only place zero samples get dropped.

Besides this file, the header comments for gatewayStatusJSON and gatewayStatusMetrics need to describe the new section and families. The snapshot type needs the TSMPP struct. The controller fills status.SMPP from OnSMPPFigures when that hook is set. The code that owns the SMPP server must supply those figures, and it still needs checking that the per-command counts are collected there.

A test should start from a full status with SMPP set and check several things. The smpp object should equal an exact expected JSON, with tlsPort defaulting to 0 and the other sections still present. The metrics should contain the expected sample lines in order. A zero bind should produce no sample, and an account name with a quote and a backslash should come out escaped. An idle port should give empty sessions and empty in/out objects and no session samples. Both texts should pass promtool when it is available. Finally, with SMPP unset, there should be no "smpp" key in the JSON and no parlino_smpp text in the metrics.